Archives whose tools store a UTF-8 name in a Unicode path extra field (0x7075), beside name bytes without flag bit 11, open with garbled names read through the OEM page. They should come out right, while stale fields are ignored. The notes on the Info-ZIP test archives must stay accurate.

Today, names without flag bit 11 are read in the OEM code page when OEMFileNames is on, which is the default. That is why the nnThroughOem case expects the Info-ZIP archives to come out under the names in kOemReadings: Info-ZIP writes UTF-8 bytes without the flag. The reader is about to honour a 0x7075 field whose CRC-32 matches the stored bytes. Once it does, the present comment no longer explains enough: a reader could fairly ask why these names are not fixed as well. The reason is that these archives carry no such field. I would rather state that in the comment than change the expected names, since the fixtures still come out through the OEM page.

The matching note on the name rules elsewhere needs the same clause, and it probably should say the Info-ZIP meant is the one installed here. If an Info-ZIP build ever adds the field, the kOemReadings expectations would fail, and that failure is the right signal. The new reader tests should pin down several things. A matching field names the item whatever the OEM option and bit 11 say. A stale field leaves the bytes to decide. The field stays among the item's extra fields, and the flag is left as it was read.